The bloom filter code carries its own private little-endian 32-bit helpers for reading and writing its encoded header. The sstable format code probably has equivalent shared helpers, so the same byte-order logic lives in two places and could drift apart. The two copies should be consolidated so the filter's encoding goes through the shared sstable-format helpers. The encoded bytes and the decode validation must stay exactly as they are today, so that filters written before this work still decode.

Right now the anonymous namespace in this file defines `load_le32` and `put_le32`. `encode_to` uses `put_le32` to write `num_bits_`, then pushes `num_hashes_` as one byte, then writes the bits length with `put_le32`, then the bits themselves. `decode` reads the byte count at offset 5 and `num_bits` at offset 0 with `load_le32`, and takes the hash count from byte 4. Byte-order code like this usually exists for the sstable layer already, and I expect `storage/sstable_format.h` to declare `put_u32_le` and `load_u32_le`. Keeping private copies only invites the two encodings to diverge.

The plan is to delete both local helpers, include the sstable format header, and call `put_u32_le` and `load_u32_le` at the four call sites. `second_hash` stays in the anonymous namespace because it belongs to the filter's hashing and not to serialization. I won't move the filter's helpers into the shared header. I'm assuming the shared versions already exist, and two public functions with different names doing the same job would just move the duplication somewhere else. Before switching, I need to confirm that the shared functions take the same arguments: a byte vector plus a `uint32_t` for the writer, and a raw `const uint8_t*` for the reader. I also need to confirm they produce least-significant-byte-first output identical to the removed loops.

Nothing else about decoding changes. The `kHeaderBytes` size check, the check that the remaining bytes cover `byte_count`, and the check that `num_bits` is non-zero and within `8 * byte_count` all stay as they are. The test should encode a filter, compare its header bytes against hand-written little-endian values, and round-trip it through `decode`. A fixed encoded blob from before the switch should also still decode and answer `may_contain` the same way.